When the account connect service is absent, starting an account connection still goes through the full background connect path and only fails from inside it. It should stop right away, tell the user the connect task could not start and to retry, and leave nothing marked as in flight.

Today startAccountConnect takes a new connectRequestId, captures an EditorPointer and a copy of connectStartHook, and launches the async work. Inside that work it calls the hook, or, if the hook is empty, falls back to failedStart("account connect is not available"). So a missing service still costs a request id and a background task, and the in-flight state is only cleared if the later failure handling resets it. That handling still needs a look. Above this point there is the "请求进行中" guard, which probably sets connectTaskInFlight as it checks.

I will check for an empty connectStartHook right after that guard and before any id or task is created. In that case I store false into connectTaskInFlight so a retry is not blocked, set the status "账号连接任务无法启动 · 请重试", and return. Inside the task the hook can then be called directly. I am choosing this over keeping the fallback because no work gets queued for a service that does not exist. The test access helper also needs to null connectStartHook and connectPollHook. A test should pin down three things: with no start hook, the status text is set, connectTaskInFlight is false afterwards, and a second attempt reaches the same path rather than the in-progress message.